When reading a split CSV file, the reader checks whether the second part's start line is counted again and again. Even after the count is known, each check still asks the source for its position and goes into an atomic wait. The checks should stay cheap once the count is in, and the results must not change.

Right now secondStart always asks source.Position() and compares it with *split plus kSplitWaitMargin. If the reader is within the margin, it calls second.startLine.wait with CsvPart::kNotCounted and then loads startLine a second time. The lambda probably runs for each record or batch inside readRecords. So once the counting thread has stored the start line, every later call still pays for the position query and the wait call. The answer never changes at that point, so this work is wasted. I also want a single load where possible instead of a wait followed by a reload.

I will load startLine first with acquire ordering. If it is already counted, or if the reader is still far from the split, I return that value straight away. Only when the line is uncounted and the reader is near the split do I wait and then reload. The far-away case can still return kNotCounted, as it did before, so callers keep handling that the same way. A test should check that records and line numbers come out the same as before. It should also show that a read crossing the margin still blocks until the count arrives, and that a count finished early is used without waiting.